When an attribute's MAX family, the list of transversals, or max(A) contains no set at all, the window still prints braces with nothing between them. That looks exactly like a family holding the single empty set, which is printed "{ }" or "{}". Users can't tell the two cases apart. A listing of no sets should read as such, in words.

Today TransversalsLine and MaxOfALine always start with an opening brace, loop over the sets and close the brace. MaxFamilyEntries does the same for each attribute, building "   {" before looking at the family. An empty vector therefore produces bare braces, and a family holding one empty SetNode prints braces around an empty member, so the two look identical. I'll have each of these formatters return an empty string when its input has no sets. For the MAX family the entry still gets its attribute name but empty sets. The formatters stay free of wording, and the GUI side chooses what to say, here a translated "zadna mnozina" in MaxFamilyLines. Putting translated text inside the core would tie it to Qt.

The header comment on the listings should state that an empty listing means no set. Other callers of TransversalsLine and MaxOfALine probably need a look so they substitute words too. Tests should pin down these cases: an empty input yields "", a family holding the one empty set still yields "{}" or "   { }", and an empty family gets an entry with empty sets.